The tool's `serve` command reads commands from standard input, one line each. Today watching input lines works only on Linux, and the header says so. On Windows the loop holds nothing, so a `serve` built there has no way to take its commands. We want the same line watching on Windows. Lines end at a newline. Overlong lines are cut and flagged. A last line with no newline is still delivered at end of input. The behaviour should be identical on both platforms, so the command works the same everywhere. It should also be possible to stop watching.

In the Linux loop, the system struct holds everything about watched input: the descriptor, the `OnLine` handler, the partial line and the cut flag. `TSystem::TakeInput` does the read and also splits the bytes into lines. It hands over each line at '\n'. Once a line reaches `MaxInputLine`, further bytes set the cut flag instead of growing it. On end of input or a read error it flushes any unfinished line. Only the read is Linux specific; the splitting logic would be repeated word for word in a Windows version.

So I am moving the handler, the pending line and the cut flag out of the system struct into the loop itself as `FOnLine`, `FInputLine` and `FInputCut`. The splitting becomes the loop's shared `TakeInput(data, count)`, and the final flush becomes `EndInput`, both in the common source. On Linux only `ReadInput` stays. It does one non-blocking read after poll reports readiness and returns quietly on EINTR or EAGAIN. On zero bytes or another error it sets `InputFd` to -1 and calls `EndInput`. Otherwise it passes the bytes on. On Windows, `ReadInput` will take the bytes the reader thread has buffered and feed them to the same functions. I prefer this to a second copy of the splitter, which could drift on the cut and last-line rules.

The edge cases to test are the ones the header promises. A line over 4096 bytes arrives once, at its newline, truncated and flagged, and its remainder is not treated as a new line. A final line with no newline is delivered at EOF. An empty input produces no spurious empty line, because `EndInput` calls the handler only if the pending line is non-empty. A test should check all three, ideally on both platforms. `WatchLines` with -1 should stop watching.